On the ISO 15765 channel, a write sent with Timeout 0 stays open indefinitely, and its reply is matched purely by order against whatever was sent afterwards. A late or missing reply can then be credited to the wrong write, and a later write can report another write's result. A PASS filter on this channel also "succeeds" by sending the adapter a request that ignores the given mask and pattern. Each write should report only its own answer, every failure text should reach PassThruGetLastError, and a PASS filter with mask and pattern should be refused as not supported.

Today the UDS channel sends every request of channel 6 through its own send order, CIsoSendOrder. It keeps each request in wire order until a reply arrives, and lets a reply be taken by the oldest outstanding request it can belong to. For writes every request carries command and argument 0xA0001, so nothing on the wire tells them apart. A Timeout 0 write therefore stays outstanding for as long as its reply takes, and a waited write sent behind it relies on the adapter answering strictly in order. The existing test encodes exactly that: the reply to the first write arrives while the second waits, and the order bookkeeping sorts it out. It works only while nothing is lost. If a reply goes missing, the queue is off by one for every write after it, until kMaxOutstanding pushes the stale entry out.

I want to drop that second matching scheme and follow the one rule of the shared reply path. A Timeout 0 write keeps its place there until its own reply comes, bounded by the reply path's keep-place time. The next write waits for that reply before it is sent. A lost reply then costs one bounded pause instead of shifting every later result. I prefer this to hardening the order queue, for example with timeouts on entries or a bigger limit. Any order-based guess can still misattribute identical 0xA0001 replies, and holding the next send is the only thing that makes attribution unambiguous. Damaged-frame repeats for the unwaited write stay as they are: up to four sends in all, like a waited write. The class's constructor probably now delegates through the channel's row, and that wiring needs a look when I touch it.

That reshapes the timeout-zero test. After the first write, exactly one 0xA0001 request has gone out. I inject a FAIL with "First Failed" for it before the second write starts. The second write must wait for that reply and only then send. When it does (OnSend index 1), it gets its own FAIL, "Second Failed". The write returns ERR_FAILED. PassThruGetLastError must then give "First Failed" first and "Second Failed" second, so the unwaited write's failure text is not lost and is not mistaken for the second's.

The edge cases are a reply for the first write that never comes, where the second write should go out after the bounded wait, and a reply that comes late but still within that time. The channel-level tests in the other suite probably need to hold the first reply for a time rather than tie it to the next request arriving, since the next request no longer goes out first.

The PASS filter is a separate mismatch. The adapter's ISO 15765 service has no PASS filter by mask and pattern. Today the channel still sends a request with argument 1 and eight zero bytes, which does not reflect the caller's mask or pattern at all. Returning ERR_NOT_SUPPORTED is honest, and it matches how BLOCK_FILTER is already refused. The FLOW_CONTROL_FILTER path is unchanged: a request with argument 3 and three 33-byte records, protocol 6 in the first byte and the record types 16, 17 and 18 in order.

In the filter test, the PASS call now expects ERR_NOT_SUPPORTED. Only two requests reach the link: the flow-control filter first, then stop-filter command 0x2015 with argument 7. The parameterised CAN/ISO tests need the same split. CAN still serves PASS, but the ISO variant expects the refusal and one fewer filter command on the adapter, or starts a flow-control filter in its place.